Two editor-option tests, optionOnFromTheStore and writtenValues, build a ConfCar store on a FakeLink that reports no connection. Elsewhere, the behaviour being exercised now only happens when a link is connected, so these tests have to simulate a live link again to keep checking what they are meant to check.

Both tests create a default FakeLink, hand it to ConfCar with "default.vkt", set slots 59 and 3 to select a mirrored or plain sensor, and then check either the option state or the written values. My reading is that the store or the editor now treats a disconnected link differently. It may skip writes, or it may not take option state from the store. This probably comes from a change elsewhere in the project, which I still need to confirm. With the FakeLink in its default state, the tests would either fail or pass without exercising the write path at all.

The smallest fix is to set link.connected = true right after constructing the FakeLink in each test, before ConfCar takes it. I prefer this to changing FakeLink's default to connected, because other tests may depend on the disconnected default. The mirrored and plain data rows stay as they are. I'll check whether any other test in this file builds a store on an unconnected FakeLink while still expecting writes. It would also be worth adding a separate case that keeps the link disconnected and pins down what happens then.